The lock column in the backup list has a blank header, so screen readers announce that column with no name. Users of assistive tools cannot tell what the lock icons mean. The column should be read as "Encrypted" while staying visually textless. Assistive tools should see each shown column once, under its own header, and should not expose the hidden local-path data.

Right now the constructor builds the header labels from kHeaders. The lock column's entry is empty, so it becomes an empty QString. describeLocks only gives each lock cell an AccessibleTextRole of "Encrypted" or an empty string, so the header item carries nothing a screen reader can speak. I don't want to put visible text in that header, because the column is meant to show only icons. Instead, I'll set AccessibleTextRole on horizontalHeaderItem(LockColumn). The natural place is describeLocks, since it already owns the lock column's accessible text. The guard on the header item keeps it safe if no header item exists yet.

setHorizontalHeaderLabels probably replaces the header items, so the role has to be set after that call. I'll call describeLocks right after it in the constructor. At that point the table probably has no rows, so the row loop does nothing and only the header gets named. Later calls still refresh the rows.

A test should query the table's accessible interface. It should check that the column headers read "Encrypted", "Device Name", "Backup Time", "Device Model" and "Size". It should check that each of row 0's cells reads as expected, that the hidden path never shows up as a child's name, and that the child count matches.